When a panel replies to a real-time log poll only after our read has given up, the reply is not kept for that poll. The card the panel handed out in it, which the panel then forgets, never reaches the watcher as an event, and the connection may fall out of step. A late reply like this should not lose the card. The connection should stay up, the card should show up as an event from a following poll, and the poll that timed out should still be reported as a timeout.

Today c3_exchange writes the request and reads one reply, so any read error ends that exchange. A reply that arrives after the read time-out therefore sits on the link. For a real-time log request it carries records the panel has already dropped on its side. The other changes in progress fix this in the session layer. A timeout before any byte of the reply has begun leaves the session in step, and the request is queued as unanswered. The next exchange first catches up by reading those pending replies and keeps the payloads of log requests in session.late_logs. A reply cut off midway, or one still missing after kLateWaits + 1 catch-up attempts, breaks the session. On the Panels::poll side, the pending poll's keep flag is marked, and the connection is dropped only when the session is broken.

The test I am writing is a watcher-level one that proves the whole path ends in an event. I give the registry entry a pre-made session whose link is a LateLink with the clock already set. I point the config at a closed port so that no reconnect can quietly stand in for the kept connection. The first poll gets an empty log. The second poll's reply is late by one read.

The test should pin down several things. Exactly one event appears, for card 4711, with the record's panel time and not the PC's time. A c3-status event reports the timeout text. The panel later shows as online again, which is only possible over the same link because nothing else can connect. The connection being kept is thus shown by the closed port plus the return to online.